When the find bar opens with the replace row closed, its panel is not sized to the find row alone. Once the replace row is shown and hidden again, the panel should settle back to the same height. The bar should be exactly as tall as its visible rows from its first frame, and should return to that height after the replace row goes away.

FindBar::applyWidth sets the surface's fixed width, invalidates its layout and reads sizeHint().height() straight away to fix the height. Invalidating only marks the layout dirty. The outer layout probably still answers from row layouts that have not been asked again, so a row that was just hidden can still be counted. That would explain a panel that keeps the replace row's height, or that does not match its rows when it first opens. Activating the layout after invalidating it should make it query the row layouts again before I read the hint. That fixes the cause in one place, instead of subtracting the replace row's height by hand, which would drift whenever margins or spacing change.

The test checks three things. First, the opened height equals the surface layout's top and bottom contents margins plus the height of the replaceToggle button, which is the find row's tallest control. Second, the height grows once replace is shown. Third, it returns to exactly the opened height once the replace row is hidden again. Waiting on the spring with waitUntil keeps the check independent of animation timing.